Pinyin code generation allocates a scratch string the size of the whole bound even for short inputs such as names. That extra allocation is wasted for the common small case. Short codes should cost at most the one allocation for the returned result, with identical output.

Right now GetPinyinCode builds a std::string of size plus sizeof(Piece::text) bytes. It writes the code into it through PutTextCode, which may overrun the limit by one fixed-size piece copy. Then it shrinks the string to min(end - begin, size). For short inputs, such as names, that string is heap storage only because of its size, so each call pays an allocation sized by the bound rather than by the cut result.

I'll add a stack path. When size is at most a kShort of 256, PutTextCode writes into a local array of kShort + sizeof(Piece::text) bytes, so it keeps the same slack for the last piece. The std::string is then built from that array, cut to the same min. Larger sizes keep the current in-place approach. A single stack path with a huge buffer would risk the stack, and measuring first would mean coding twice, so I won't do either. ConvertToInitials gets the same split. Tests should compare output at sizes 256 and 257, when maxLen cuts the code mid-piece, and for empty text.